The global status screen's handling of records with missing values is not pinned down by any test. These are un-collected bills with no due date or no amount, and maintenance contracts with no end date or no amount. Such rows exist in real files, and a blank field must not drop a record from a count, turn a total blank, or make a contract look expired. The screen should count them where they belong and add nothing for a missing amount. The test should fix this behaviour so it cannot quietly regress.

The existing status test builds a few bills and maintenance periods, all with dates and amounts except one period that has no type. It then checks the outstanding totals in lblOT and the due totals in LBLundb, the guarantee and expired counters, and the per-type grid. Nothing covers a NULL due date, a NULL amount or a NULL end date. Those are exactly the places where an SQL comparison or SUM, or a C++ conversion of an empty variant, can go wrong. It could drop a row from COUNT, leave a total NULL, or count an invalid date as past. I still need to check how each query treats them.

I'll add two un-collected bills on the third operation. One has amount 5 and an empty QDate. The other is due today, and I set its Amount to NULL afterwards with a direct UPDATE, since the addBill helper only takes a number. Both are outstanding, so lblOT goes from 3 to 5 and from 150.31 to 155.31. Only the dated one is due, so LBLundb goes from 2 to 3 with the amount still 100.11. I'll also add a fourth operation with one Maintenance Contract line that has no start or end date, with Amount nulled the same way. It should raise that grid row's count from 1 to 2 and leave 20.5 alone. lblExpieredMaintenance must stay 1, because a contract without an end never runs out.

Setting NULL through exec rather than passing 0 matters. Zero and NULL behave differently in sums and in comparisons, and it is NULL that real files hold. If any of the new expectations fail, the query behind that label needs fixing, not the test.